When the app is started with --port, Detect EVM only tries the named ports first. If those ports hold no board, it goes on to every other port the system lists. A user who names a port wants that port alone, because other serial devices on the machine should not be opened. The wanted behaviour is that a --port run tries only the named ports until the user picks a different choice in the Device menu's port chooser. After a failed detection, the status should say which ports were tried and point to the simulated EVM as the way on without a board.

Today PortChoice has three kinds: AnyPort, OnePort and Simulated. A run with --port starts on AnyPort, which lists the command-line ports first and then the system's ports, so detection falls through to ports the user never named. I am adding a NamedPorts kind, where a --port run begins. It exposes the named ports and lets the menu switch back to them, so the Device menu gets a "Named Ports: …" entry next to "Any Port". A separate flag such as "strict" could have done this, but it would not show up in the chooser. A kind fits how the menu already picks AnyPort or OnePort, and it stays switchable. The help text for --port needs rewording to match. detectBoard should collect the ports tried and put a "Tried …" line in statusText when detection fails, and clear it otherwise. The label elides long text, and the full line should be in its tooltip.

The test fixture in this file needs a way to pass named ports into PortChoice. I'm giving ChooserWindow an explicit constructor that takes an optional list, so the existing tests stay unchanged. The new test names /dev/ttyS0, adds a silent port there and an EVM on /dev/ttyUSB0, then checks four things. The named entry starts checked. Detection reports Not Found and never opens ttyUSB0. The status text is exactly "Tried /dev/ttyS0; with no board at hand, the Device menu's "Simulated EVM" offers a simulated EVM." Last, it triggers Any Port, which finds ttyUSB0 and clears the status, then Named Ports again, which is back to Not Found.